Several files each keep their own private copy of small filesystem helpers, such as a directory check, path joining, realpath and directory listing. The daemon's folder-creation code is one of them. These copies should be shared from the base utilities so the behaviour stays consistent and is maintained in one place.

Here, in the kiv_daemon anonymous namespace, I have a local isDirectory that runs ::stat and checks S_ISDIR. makePrivateFolders uses it after mkdir fails with EEXIST, to confirm the existing prefix really is a folder. The config code has a near-identical isDirectory, plus realPath and joinPath. Other files still call opendir and open directly. The duplication is the only need. The logic is correct; it is just copied.

Since the base utilities are getting a shared file_system header, I drop the local helper, include that header and call utils_base::isDirectory. The condition stays the same. An error other than EEXIST, or an existing prefix that is not a folder, still throws through throwSystemError with the saved errno. I still need to check that the shared isDirectory also follows symlinks with stat and not lstat, so that a symlinked parent folder is still accepted. A test should create nested folders with mode 0700, succeed when they already exist, and fail when a prefix is a regular file.